Very wide column widths are converted with casts straight from double to quint16. Once the value exceeds 16 bits the behaviour is undefined, and the result may differ across compilers and platforms. The width math should stay well defined and still match libxlsxwriter's 16-bit wraparound exactly. Otherwise the written widths drift from what libxlsxwriter produces.

widthText turns a component width in 1/256 character units into the width string. For positive widths it applies libxlsxwriter's rounding. That rounding truncates intermediate doubles to 16 bits with quint16 casts. It works for normal widths. But converting a double to an unsigned 16-bit integer when the value is out of range is undefined behaviour, not a wrap. Above roughly 256 characters an intermediate exceeds 65535, so the current result depends on the compiler. libxlsxwriter on typical machines effectively keeps the low 16 bits.

My fix goes through qint64 first, which is well defined for these magnitudes, then narrows to quint16. Integer narrowing wraps modulo 2^16, which reproduces the wraparound deterministically. I wrap that in a small lambda so both branches read the same, and I add a comment explaining why. Clamping would be cleaner, but it would no longer match libxlsxwriter. A test should pin a width just past the wrap point, plus ordinary and sub-1 widths, against libxlsxwriter's output.